Today everything lives in one catch-all `plataforma` namespace. That covers general utilities like `Resultado`, UTF-8 text helpers, guarded task launching and the failure writer, and it also covers the WHATWG URL machinery: `Url`, form encoding and `dominio_a_ascii`. Callers and tests cannot tell foundation code from web-specific code. The code should be split so that foundation pieces sit under `base` and URL/form/domain handling sits under `web`. Every test and fuzzer then needs to refer to the new names and still build and pass.

At present the URL conformance test imports `plataforma::Url` and calls `plataforma::analizar_formulario`, `plataforma::serializar_formulario` and `plataforma::ParesFormulario`. The URL API test, the fuzzer and the UTF-8 and guard tests do the same for their pieces. Once the libraries are regrouped into a `base` layer and a `web` layer, those qualified names no longer exist, so these files stop compiling. The cause is purely a naming one. No behaviour is meant to change.

I move each call to its new home. URL parsing, form pairs and `dominio_a_ascii` go to `web`. `Resultado`, `leer_punto`, `texto_valido`, `recortar_blancos`, `escapar_controles`, `resguardar`, `fijar_escritor_fallos` and `tareas::lanzar` go to `base`. I could add a `using namespace` or keep an alias `namespace plataforma = ...` to save edits. But a single alias cannot span two targets, and it would hide which layer each test depends on. Explicit qualification is clearer. In the fuzzer, the local variable called `base` shadows the namespace. It is only used for `if (base)` and `base.valor()` after `web::Url::analizar`, which is fine, but I will keep an eye on it. The shorter names change line lengths, so I let the formatter rewrap the form-parser lambda and the long `EXPECT_EQ` calls.

The assertions stay exactly as they were. Each test still checks its cases against the same expectations, and `EXPECT_GT(casos, 20)` still guards that the data file was read. That is what shows the move preserved behaviour. Other callers across the project probably need the same rename and are worth grepping for.